The waveform view shows a sound file's shape, the shaded stretch that plays, the playhead and the stretch handles, but nothing of the music's pulse. So you have to line up a stretch's start or stop with a beat or a bar by ear alone. The waveform should show where beats fall and where bars begin, with bar numbers. When zoomed out far, the numbers should thin out so they never run into each other.

Today WaveformView holds only a WaveformSource. Its paintEvent draws a background, a centre line, the wave, the playhead and the handles. I want a second source beside the first, a beats::BeatSource owned by the view. It gets pointed at the same file in setFile, before the early return for an unchanged path, so it follows every call. Its changed signal triggers a repaint. I expose it through a beats() accessor, like source(), so callers can wait on it. The screenshot tool is one such caller: it should hold READY until the beats are no longer being analysed. The drawing goes in a drawBeats member called after the centre line and before drawWave, so the wave sits on top of the grid.

The hard part is crowding. I'll keep the spacing rule in a free function, barStride(pixelsPerBar), next to roundToPixel and playheadDirty, so it can be tested without a widget. It doubles the stride (1, 2, 4, 8 …) until bars that far apart leave room for a label, and caps the doubling so it can't loop forever on a tiny or zero spacing. drawBeats skips grids with fewer than two beats and files without a sample rate. It only walks beats inside the visible range plus the inset, and it derives beat spacing from the tempo at the left edge. Tests should pin down barStride at stride boundaries and for zero spacing, and check that numbering is one-based, counted from the first bar.